The scope-guard header still offers a guard that opens its own transaction on a connection: it commits on request and rolls back otherwise. Procedures already run inside a transaction, and the core data module already rolls back what a failed statement leaves open. A second layer only confuses ownership, so the module should open no transaction of its own.

The header holds small RAII helpers. TControlsDisabled saves each control with its enabled flag and gives the flag back. TTransactionOpen calls beginTrans on a ks::Connection when it is built. Commit() calls commitTrans and clears its open flag. If the flag is still set when the guard goes, the destructor calls rollbackTrans and swallows any exception, so the failure that ended the scope is the one reported. Procedures already run inside a transaction, and the core data module already rolls back after a failed statement. This guard therefore nests a transaction inside the procedure's, and its rollback either doubles that work or ends a transaction the module does not own.

I will delete the class rather than make it check whether a transaction is already open. That keeps transaction ownership in one place. The header comment should say plainly that the module opens no transaction and point to where rollback happens. Then db/connection.h is no longer needed here. I still need to check every caller of TTransactionOpen and remove or rewrite it. A test should pin down that a failing statement inside a procedure leaves no transaction open, and that a successful one commits exactly once.